When a period list is emptied while it is still being filled (for example by a change of currency), the totals label and the expenses label keep the figures from the partial fill over an empty grid. Those partial totals are misleading and should disappear along with the rows.

Today clearList cancels any running fill, resets fill_ and clears the rows of Tabla. It never touches totals or tgastos. The constructor comment says the totals stay until the list is read again. That is fine when the last fill finished, because the totals then describe a whole list. When the currency changes mid-fill, though, the totals only add up the rows put in so far, and they remain after those rows are gone.

So I check filling() before the fill is cancelled and reset, since afterwards it can no longer say whether a fill was running. Only when a fill is running do I clear totals and tgastos. A finished list keeps its totals, as the constructor comment promises, and I update that comment to mention the partial case. Clearing the labels every time would throw away complete totals whenever the currency combo changes, which the current behaviour deliberately avoids. The loans form is doing a similar cleanup of its own totals in its clearList.

A test should do two things. First, start a fill, change xmoneda before the fill ends, and expect totalGastos and tgastos to be empty. Second, let a fill complete, change the currency, and expect the totals to remain.